Every window test that needs the browse windows or the desktop shell builds them by hand. It makes its own ShellOpener with a recording hook, constructs BrowseWindows, patches the context's optional pointers, and tears things down in the right order. The shared test fixture should provide a complete program context, recording shell and secondary windows included, so each test stops repeating this and cannot get the wiring or teardown order wrong.

Right now Program in this test holds its own ShellOpener and a list of opened URLs. It installs a test hook, copies app.context(), assigns ctx.shell, builds BrowseWindows, and then assigns ctx.browseWindows before making MainWindow. It also needs a hand-written destructor so that main goes before windows. The context is now split into services plus a BrowseWindows reference, and the cleaner stores are passed to MainWindow separately. AppFixture owns a RecordingShell and the windows, declared last so they are destroyed first.

So Program can drop its shell, hook and destructor. It keeps windows as a plain pointer taken from app.windows and shellOpened as a reference to app.shell.opened. It builds MainWindow from app.context() and app.stores(). Members are destroyed in reverse order, so main still goes before app and its windows. I keep the shellOpened and windows names so the existing test bodies compile unchanged. Tests should still check that shell-bound URLs are recorded.